Moving up by many rows from far into a very long line is slow and unreliable. A pane that jumps deep into such a line has nothing laid out before its top row. Stepping back with previous() then lays out a fresh stretch of text for every single row. Those stretches need not agree, so the same rows get laid out again and again. PaneLayout needs a way to get the row a given number of rows before another row, or the first row when there are fewer. Over rows already laid out it should agree with repeated previous(). Deep in a long line it should cost roughly one layout of the rows passed over, and land on the line's own row within a row or two.

Today previous() just asks for rowOf(row.start - 2). Far into a long line with nothing laid out nearby, chainStart falls through to its last case. It clips p - kAnchorBack, reads up to 512 bytes from there and starts a chain just after the first space. Each step up begins its own chain a little higher, and those chains need not meet the rows already laid out below. So walking back N rows lays out the rows below about N times over, and row boundaries can drift between steps. That is the cost and the inconsistency I want to remove.

I will split chainStart into two pieces. knownStart returns the hint, a row start laid out nearby, or the line start when that is within kChainBack. It returns nothing when it has none of these. anchorNear holds the "after a space" search, with the kAnchorBack offset moved out to the caller. chainStart becomes knownStart, falling back to anchorNear(p - kAnchorBack), so rowOf behaves as before. The new back(row, rows) can then ask cheaply whether a single previous() is fine. Inside a piece it jumps straight to rowIn(piece, line - step) and spends no chains. When the row is a line start, or knownStart(row.start - 1) has an answer, it calls previous(). Otherwise it starts one chain far enough up for all the remaining rows. It estimates characters per row from the current piece's text size over its lineCount, and goes back (rows + 1) * perRow * 5/4 plus kAnchorBack. If that lands within kChainBack of the line start, the chain begins at the line start; otherwise it begins at anchorNear. I walk next() from there, collecting rows until one holds row.start - 1 or the next one would reach row.start. Then I pick the row `went` entries from the end.

A few edge cases need care. The start point can go below the line start or below zero. The kChainBack comparison sends it to lineStart then, so I never anchor before the line. If the chain falls short because rows were longer than estimated, the outer loop just goes around again for the rest. The walk stops at row.start - 1 even when the chain doesn't meet the row below, so the answer can be off by a row at that seam. The loop also stops once row.start reaches 0, which gives the first row when fewer rows exist. The header needs back as a public member, plus the two private helpers.

The test should use a short line followed by a 400000-byte wordy line, and start from freshly laid out rows at several depths. It should check that the row reached is within two rows of the true count, and that next() from it takes about `rows` steps back down. After a full layout, back(row, 60) must equal 60 calls to previous(), and a huge count must clamp to position 0.